When a question file holds more questions than the application will show, loading is still slow and uses a lot of memory. Today the whole file is turned into a document tree first, and only then are the first MaxFragen questions picked out. A file with hundreds of thousands of questions costs seconds and most of a gigabyte for questions that are never displayed. Loading should keep only what is used. It should still refuse a file that is broken anywhere, even past the cut-off. It should still report the true question count in the warning.

At present `lesen` checks the file size against MaxDateigroesse and then hands the whole device to `QDomDocument::setContent`. Only after the full tree exists does `fragenSammeln` walk it, take the first MaxFragen Question elements and count the rest into `gesamt`, which becomes `weggelassen`. The comment there already admits the cost: everything is parsed before anything is dropped. The tree is the expensive part, so the fix has to stop building nodes, not only stop using them.

Pruning the DOM after `setContent` saves nothing, because the peak is already reached. Stopping the read at the limit would be cheap, but I would lose two things. One is the total count for the warning and `weggelassen`. The other is the guarantee that a malformed file is refused. A file with a broken tail after question 1003 must still come back as KeinXml. So I read with `QXmlStreamReader` and build DOM nodes by hand only while building is still on. Once a top-level Question beyond MaxFragen starts, I switch building off for good. From then on I only count Question start tags and let the reader run to the end, so it still checks well-formedness. Reader errors fill `grund`, `zeile` and `spalte` as `setContent` did.

The hand-built tree has to match what `setContent` without namespace processing produced, or saved files change. So namespace processing is off. Element and attribute names use the qualified name. Whitespace-only character data is skipped. CDATA, comments and processing instructions each get their matching node, and unresolved entity references become text nodes. A default-constructed QDomDocument is a null node, so I construct it with an empty string before appending. Nested questions need care. I keep a stack of which open elements are Questions and a count of open ones. The limit only cuts when no kept Question is open, so a Question inside a kept one is never torn in half. The total counts every Question element, which fits `fragenSammeln` gathering all Question elements in document order. Since the true total now comes from the stream, the count `fragenSammeln` returns is only what the pruned tree holds. I keep it in a separate variable. The size cap stays, because even a bare scan of such a file takes seconds. Its comment needs rewording.

The round-trip check may expose a gap in `wagenruecklaufEntfernen`, which strips CRs from every text node in the text fields. A text node that held only carriage returns is left empty. An empty text node is written as a start and end tag, and that reads back as no node at all. The second save then differs from the first. This probably hits a CDATA section of CRs, which is not dropped as whitespace. I collect such emptied nodes during the walk and remove them afterwards, so the walk over siblings is not disturbed. Elements still stay where they are.

The tests should pin down three things for a file of 1003 questions. A broken tail must be refused. The loaded document must contain exactly MaxFragen Question elements, not all of them. `weggelassen` must be 3, and the last kept question must be "1000". The expected "holds 1003 questions" warning should be declared so it does not count as noise.

The round-trip comparison should print the file name and both serialisations when they differ. A bare byte-array mismatch says little about which input broke.